The parameter name index (NamedParam) depends on the window's control catalogue: every named slot points at a control binding, and the caption is taken from that control. Core model code therefore knows about editors, sliders and combo boxes. Names, kinds, ranges and captions should come from facts about the parameters themselves, so the core model no longer depends on how the window lays out its controls.

Today NamedParam carries a `const ParamBinding* binding`. Reserved() tests it for null. Describe() in the names source reads the binding's caption and value words, then works out max by falling back through several sources: the words count, ValueKindRange, sliderMax, and finally StoredModeCount for a Combo editor class. That last rule is a window concept leaking into the model. The index is built by iterating Catalogue(). I am replacing the pointer with `const ParamFact* fact` taken from param_facts.h. Describe() then uses the fact's words and caption directly and gets its max from FactMax, falling back to 0xFFFF when FactMax returns a negative value. The shelving-Q cap of 24 survives only when there are no words. The window code that really needs controls (FillTables, WireChannelHandlers) switches to ControlBindings() under app/pages rather than keeping the catalogue in core.

Callers that used FindBinding for a value kind move to FindFact. The toolbar-bypass extras become ParamFact copies. The header comment on caption changes because the caption now names the parameter, not a control. The existing test should be rewritten over ParamFacts(). For every fact, it should check that each stored copy, under every selector combination and both modes, lands on a name whose fact is that one, and that the count of names equals the count of copies reached.